When the operator stops the motor while an arrow button is held (supply or frequency stepping), the press-and-hold repeat keeps running. Its next pass sends a frame and starts the motor again. A stop should end the hold just as releasing the arrow does.

Right now repeatWhileHeld loops only while `held` is true. It handles events before each pass and after any pass that sent a frame, and it pauses 1000 ms and then 200 ms between passes. If the operator stops the motor during that time, nothing in the loop notices. The next pass steps the value and sends, which restarts the motor. MotorStops probably counts stops, so I can have each caller capture it when the arrow is pressed and pass it in. The loop then continues only while the count is unchanged. I check it again right after the doEvents call at the top of each iteration, because that is where the stop click is delivered and the pass must not run after it.

Passing a snapshot is simpler than clearing the held flags from the stop handler, and it covers every caller the same way. In StepSupplyUp and StepSupplyDown the snapshot has to be taken before the 120 ms Delay so that a stop during that wait counts. FrequencyStepping passes it at the call. A test should show that a stop during the hold pause, or before the first pass, sends no further frame.